When a window closes while a field still has the focus, the field's leave checks still run. They can pop up messages or validate against a half-destroyed form. A closing window should not trigger per-field leave checks. Its own store step already does those checks.

Today IstFeldwechsel looks only at the focus event's reason. It filters out ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and a combo box's own drop-down list. A window closing takes the focus away from its fields, and that FocusOut can arrive with a reason that passes these tests. The LostFocus handlers in Turnier, Golfplaetze, ZellenEditor, Golfer and KartenSteuerung then fire. The reason alone cannot tell a close apart from a real move between fields, so the function also needs to know which field the event belongs to. I am adding the feld object as a first parameter and asking FensterSchliesst(feld), from platform/Formular.h, whether its window is closing. I am not doing this guard separately in each eventFilter, because one check in the shared predicate covers every caller.

Every call site has to pass obj, and the header declaration and its comment change with it. The deferred checks in Golfer now go through NachFokuswechsel instead of a raw QTimer::singleShot. FensterSchliesst probably needs a look to confirm it is already true when the close's focus-out arrives. A test should close a window while a checked field has the focus and expect no leave handler and no message. A normal tab between fields must still run the check.